The help picture is built from a screenshot of the main window. On a screen too small for the whole window, the window's controls sit in a scroll area, and the screenshot can show only the visible part, or include scroll bars, and the numbered markers land in the wrong places. The help picture should always show the full set of controls, with the markers on them, however the window happens to be scrolled.

Today HelpPicture grabs the main window itself. It takes the rectangle from the top down to the status line's y, or down to the window's height if there is no status line. It then places the numbers using ControlRect measured against mainWindow. When the window lays its fixed layout in a scrolling client, a grab of the window captures the viewport: the current scroll position, any scroll bars, and the client cut short. ControlRect relative to the window then picks up the scroll offset as well. The fix is to grab the client widget, which holds the whole fixed layout at its full size, and to measure the controls against it. The client is now named kScrolledClientName, so I can find it with findChild instead of guessing at the widget tree or reaching into the QScrollArea.

If no client is found, I fall back to the window. In that case I grab down to the window's full height, not the status line's y, because the status line is presumably outside the scrolled client anyway. That fallback no longer cuts the status line off, so I should check that every window that matters really goes through MakeScrollingClient. ControlRect should map coordinates relative to whatever widget it is given, so I still need to look at how it maps them. A test should make the window smaller than its client, scroll it part of the way, and check that the picture's size and marker positions match the unscrolled layout.